On the calls printout, the statistics line and the total line can run off the right edge of the page. The texts start at tab columns and include words from the options, such as the currency text, which may be long. Nothing keeps them within the page. The existing "within the page" cut doesn't help either, because it measures every line as if it started at the left margin. Each printed text should end at the page's right edge, measured from where it actually starts. A text that doesn't fit should be cut between grapheme clusters with the "~" mark, the same way table cells are cut.

`WithinPage` treats each CR/LF-separated line as a cell the full width of the page, `P.ScaleWidth()`. If a line is too wide, it binary-searches the grapheme boundaries from `QTextBoundaryFinder` for the longest start that fits with `kCutMark`. That is correct only for text printed at the left margin. The statistics items in `PrintCalls` start at `Tab(37)` and `Tab(69)`, and those are printed with a plain `P.Print` anyway, so they are never cut. There is also a second copy of the rule: `CutText` measures in characters and uses `TextCharactersLeft` with `width - 1` plus the mark. I want a single rule, so I'll move it into platform as `CutToWidth`, taking a room and a width function in any unit. Then `CutText` and `WithinPage` differ only in how they measure, and the mark moves with the rule as `CutMark`.

The first line of a text is measured against `width - P.CurrentX()`, since it begins where the next text goes. Later lines start at the left margin, so they get the full width. That only works if the current X is already past any Tab when the text is cut. So `PrintWithinPage` prints the statement one item at a time. It cuts only plain text items, meaning `tab == 0` and `cell < 0`, because cells are already cut to their width. It passes `Continue` between items and `NewLine` after the last, so the statement should still behave like a single Print. I still need to check that splitting the items doesn't change how Tab positions are resolved. The two calls in `PrintCalls` switch to it.

Edge cases include room that is zero or negative (`WithinPage` still returns the text unchanged when `ScaleWidth()` is not positive), room too small even for the mark (the result should be empty), an empty text, combining accents, and surrogate-pair emoji that count as two characters. A test of `CutToWidth` with a monospace font should pin these down. It should cover an exact fit, a cut that is one short, room for only "~", room of half a character giving nothing, "Ame\u0301lie" cut after the accented e and never inside it, and an emoji either kept whole or dropped before the mark.